Tests that bind-mount folders to check that moves and copies detect a destination inside the item can leave those mounts behind on the host if a test crashes. Test processes need mounts of their own that vanish with the process, and should fall back to shared mounts where this is not possible.

The test helper file has TempTree utilities, removeTree, and runAsNobody, but nothing that isolates mounts. The new file-action tests bind-mount parts of a temp tree onto other folders. That includes a folder mounted inside itself, to check that the copy stops with ELOOP. If the process dies before the BindMounts destructor runs umount2, those mounts stay in the host's namespace and the tree can't be removed. So I'm adding privateMounts(). It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so that the mounts neither propagate out nor outlive the process.

The result sits in a function-local static. That way the unshare happens once per process, however many times add() calls it, and later calls just return the cached bool. It returns false rather than throwing when either step fails, for example without privilege. In that case mounts stay shared and the test's own mount attempt decides whether to skip. The header comment has to say this. The test should still skip cleanly wherever bind mounts are refused.